Preparing an FTDI K-line cable today (reset, purge, set baud rate, set 8N1) only happens inside the interface selection member. Other parts of the link layer that need to bring a cable up the same way cannot reuse it. We want one shared setup path, so every caller initialises cables identically.

Right now InterfaceSelection::InitComFTDI takes chosenCable_ and returns false if it is null. Otherwise it calls reset, purge, setBaudRate(baud) and setDataCharacteristics8N1 in that order. It stops at the first call that does not return ports::kCableOk. Because the sequence is tied to the member and to chosenCable_, code that holds some other ports::KLineCable* would have to copy those four steps. Copies tend to drift apart.

I am moving the sequence into a free function, link::InitComFTDI(cable, baud), declared in link/cable_setup.h. The member becomes a one-line forwarder, so its signature stays put and existing callers keep working. The free function must keep the null check and the same order and early exits. A test should check that a null cable returns false. It should check that a failure at each step stops the later calls, and that the full success path returns true with the requested baud set. I still need to look at which other call sites should switch to the shared function.